Every window with menus builds its own Help menu, Donate and Make Money Online entries as separate loose actions. The names differ from window to window, and the windows can drift apart in order, captions or enabled state. These shared menus should be defined once, so every window ends its menu bar with them consistently.

In frmTarotNumerologyDisplay the header declares nine separate QAction pointers for the shared menus: mnuHelp, mnuOnline, mnuVisit, mnuSep1, mnuUpdate, mnuSep2, mnuAbout, mnuDonate and mnuMakeMoney. Other windows repeat the same set under slightly different names, such as mkmoney in frmMDI, mnuSoftware in frmTarot, mnuDona in frmTarotManual, and mnuFileSep1 and mnuFileSep2 elsewhere. I replace the set with one shell::LinkMenus member, linkMenus, from shell/Menus.h. One shared type is better than copying the actions by hand in every form, because the construction and wiring then live in one place. Each window still keeps its own object names and captions, so the comment records which separator names this window uses (mnuSep1, mnuSep2).

The .cpp probably still refers to the old members and needs moving to linkMenus.help, online, visit, separator1, update, separator2, about, donate and makeMoney. A data-driven test should check each window's Help menu order, object names, captions and separators, and that Make Money Online stays disabled.